The table of cases that the test fixture database must contain has grown past what it is for. Alongside the cases the reports really depend on (a name with Ñ, long folios, a negative balance, a reimbursement whose cheque exceeds what was proved), it now pins incidental facts: exact counts, near-duplicates of other cases, and consistency invariants already implied by neighbouring checks. Each such case makes the fixture harder to change and adds run time without catching anything new. Trim the list to the cases that give real coverage, and keep every section that is still meaningfully covered.

Each entry in Casos is a description, a SQL query and an expected number. Presumably the harness runs each query against the fixture and checks the result, so every entry is a promise the fixture data must keep. Some entries check that an awkward case is present, such as "acreedor con Ñ", "folio de gasto largo" or "banco de nombre largo". Others check that the data is consistent, usually as COUNT(*)=0 or as an equality that yields 1. A third group fixes exact figures, like "traspasos entre cuentas propias" at 12.

The problem is that many entries overlap. "acreedor con ñ" adds little next to the Ñ case. "folios de gasto que caben, salvo los de un acreedor" only narrows "folio de gasto largo". "folios de movimiento y de cheque que caben", "folio de cheque largo" and "nombres de banco que caben" fence the long-value cases from above, which ties the fixture to the data rather than to what a report must handle. "traspasos entre cuentas propias" as an exact 12 repeats "traspasos entre cuentas propias en pares" while also fixing a count that any edit to the transfers would break. "ningún cheque menor que lo comprobado" and "un cheque por reposición" sit next to "cada reposición con su cheque" and "cheque mayor que lo comprobado". The remaining invariants can go too: group membership of agrupaciones, the catalogue balance matching open charges, the exchange rate only on foreign accounts, class matching the concept's folio, and reconciliation folios existing. So can small presence checks such as the bank without an executive, the line without tax, the transfer without notes, and the parameters row that prints both names.

I could rewrite these entries as looser checks, but a looser version of a redundant check is still redundant. Deleting the entries is simpler and keeps the table readable as a list of the shapes that matter. I keep every entry that carries a distinct edge: the creditor in agrupación 0, names over 45 characters (expected 2), the ten notes that split and the one that does not, NULL GEN_CHEQUE, the line with tax and both retentions, the voucher with no amount, and the 0.077 tolerance on proved totals. The comment justifying the upper bound on long folios goes with its entry.

For edge cases, I must not drop anything a report visibly relies on. The long FOL_MOV in both expenses and bank movements stays because printing cuts it to its last ten characters. The saldo-negativo and before/during/after October 2025 cases stay because they shape period balances. Every section header (creditors, expense movements, banks, bank movements, reconciliations, petty cash) still has entries afterwards. The blank lines and comments between sections stay as they are.

Related tests are being trimmed the same way: the Sqlite comparison loses queries that differ only in a constant from ones it keeps, and two whole report tests in Zrconsgt go. Whether the fixture generator itself should shed data that only removed cases needed, such as the A02 creditor's movements, still needs a look. Leaving that data in place is harmless, and removing it is a separate decision.

To verify, every remaining entry must still pass against the unchanged fixture, with the same expected values as before (1, 2 and 10). No kept entry should depend on a removed one. The check I care about most is "traspasos entre cuentas propias en pares": it should still hold without the exact-count companion, so that adding a transfer pair later does not break the suite.